When a mail server refuses a step, for example a POP3 "-ERR mailbox locked" or an SMTP rejection, the processing log reads "could not be deleted: locked". This looks like our own wording, so users can't tell whether the server said it or we did. Failure messages should quote a server's refusal as the server's answer. They should keep our own explanations, such as unparseable replies, worded as they are now.

Today Pop3Client::require and SmtpClient::require throw a plain ProtocolError carrying the decoded server text, or the reply code, or the bare "-ERR" line. ProtocolError is also thrown for replies we cannot parse, like a non-numeric STAT count or "+OKAY". The step messages in MessageProcessor just splice e.message() in, so both kinds read the same. I'll give ProtocolError a separately kept copy of the server's words, set only through a named constructor used at the two refusal sites. A subclass is an alternative, but a plain accessor lets the processor ask a single question. The message text stays the server's words, so existing callers of message() keep working. The processor gets a helper that wraps refusals as `the server answered "..."` and falls back to message() otherwise. Every StepError site uses it.

Edge cases: a bare "-ERR" still counts as a refusal whose words are "-ERR". An SMTP reply with no text uses its code. The processing test expectations change to the quoted form. In the POP3 client test I want to pin down that serverWords() matches message() for refusals, including the bare one, and is empty for the "not a number" and "unrecognized" replies to STAT.